The trailing comments in the ConfigKind enum no longer line up. The kCipherList entry has a longer name than the others, so its comment sits further right. The comments should share one column so the declaration reads cleanly and future edits don't leave ragged alignment.

Today the ConfigKind enumerators put their trailing comments in one column, padded to suit names up to kUnsigned. kCipherList is longer than that, so its comment starts two columns further right than the rest. The code works, but the misalignment makes the enum harder to scan and looks like a leftover from adding that entry without re-padding.

The fix is whitespace only. I re-pad the comments of kText, kInteger, kUnsigned, kPort, kFlag and kHost so they start in the same column as kCipherList's comment. Shortening the kCipherList comment wouldn't help, because the enumerator name itself sets the width. Enumerator names, their order and the comment text all stay as they are, so nothing that switches on ConfigKind or relies on its ordering is affected. No test is needed beyond confirming the file still builds. If a formatter config governs trailing-comment alignment, it probably produces this same layout.